A refused (disconnected) graph, and every finished run, is marked on the canvas with one separate scene item for each ringed vertex, banded edge and numbered edge. On large graphs this fills the scene with many small items that all have to be created, drawn and later deleted. The marks should be drawn as a few items per layer, looking the same as now. Tests that check which piece each vertex and edge is coloured must keep passing.

At present the solver makes a QGraphicsEllipseItem for a ring, a QGraphicsLineItem for a band, and a boxed text item for an edge number. It tags each one through setData with a layer string ("result" or "refusal"), the element's name and possibly a number. The test for a refused graph depends on those tags. Its colourOf lambda scans graph.items() for an item whose data(0) is "refusal" and whose data(1) matches the name, then reads the pen colour. Once all rings of a layer become one item and all bands another, there are no per-element items or data tags left to find, so the lookup has to change.

I am making colourOf ask the graph element itself. A one-letter name is a vertex, found with byName. A two-letter name is an edge, found with edgeBetween on its two end vertices. The lambda then walks the scene for items of type CanvasMarks::Type and returns the first valid colourOf(item) as an rgb value. This relies on vertex names being single letters, which holds for this graph (A to F). The helper that turns canvas marks into text lines changes the same way, collecting describe() from each marks item instead of building strings from the data fields.

One weakness needs closing. colourOf returns QRgb(0) when it finds nothing, so QCOMPARE(colourOf("AC"), colourOf("A")) would pass if neither A nor AC were marked. I am adding a check that A, B and F all have non-zero colours, so the test fails if the marks disappear. The existing checks stay as they are: the three pieces have different colours, and marked(graph) is empty.